While a login is checked, the login window freezes: the database work runs on the window's own thread and the window keeps painting only through nested processEvents calls. The progress animation stutters, and re-entrancy has to be guarded by hand. The check should run off the window's thread while the window keeps painting and refuses input and closing until it ends.

Today LoginService::attempt runs everything on the caller's thread. It opens the program's database through OpenDatabase and checks the account on DbConnection, taking the dialect from the global DBType. It closes the database and counts a failure. The yield callback lets Form6 pump events between steps, and Form6 keeps its own m_busy flag and disables its inputs itself. The work can't move to a worker thread as it stands, because it uses the shared global connection and mutates m_session and m_failedAttempts.

So I split it. A static check takes DatabaseSettings, opens a named connection of its own, does the lookup, rights and the "Logged In" audit row, closes the connection, and returns a Verdict carrying the outcome, user name and rights. Only the session-free parts go into the Verdict. accept runs on the window's thread, logs the user in and counts failures. attempt stays as check plus accept for callers without a window. The helpers move to a connection parameter and Database::dialect(connection). Form6 runs check inside a Job, with settings from programDatabaseSettings and Frame1 kept enabled, and Job::isRunning replaces m_busy. Verdict must be usable with QVariant::fromValue, so it probably needs a metatype declaration. Tests should pin down three things: Refused for SQL words and database failures without counting them, a counted Failed, and a login that fills the session only in accept.